ParseCsv has grown into one long function. It holds about ten local variables, two capturing lambdas and a character loop whose branches mix quoting, separators, line endings and limit checks, and one branch skips the limit checks with a `continue`. It is hard to read and hard to review, and it stands out next to the rest of the tool, where long functions are being split up. I want it broken into smaller, clearly named pieces. What it accepts, the records it returns and the error text and line numbers it reports must not change, so callers and existing tests see no difference.

ParseCsv reads the text one character at a time. It keeps the current record, the current field, a quoted flag, a fieldStarted flag (so a record holding one empty quoted field is not taken for a blank line), the line where the current record began, a running line counter and the offset where the record began. Two lambdas share that state. `fail` writes "line N: ..." into the error and clears the records. `endRecord` pushes the pending record unless it is blank. After each character the loop checks the field against CSV_MAX_FIELD_BYTES and the record against CSV_MAX_RECORD_BYTES. The field-count check against CSV_MAX_FIELDS sits inside the comma branch, and the newline branch skips the two size checks with `continue`.

The logic is correct. The trouble is that everything lives in one scope. Splitting it into free functions would mean passing seven or eight pieces of mutable state by reference, or bundling them into a struct anyway. A small class in an anonymous namespace fits better. The state becomes members, the lambdas become EndRecord and Fail, and the per-character branching moves into Take. Parse keeps the outer loop, the size limits and the final checks. The public ParseCsv keeps its signature and just builds the parser and calls Parse, so no header or caller changes. Take takes the index by reference, because a doubled quote inside a quoted field consumes the next character too, just as the `++i` inside the loop does today.

The part I have to get right is the `continue` on a newline. Once Take handles the newline and returns to Parse, the size checks run for that character as well. I need to confirm they cannot fire there. EndRecord has just cleared the field, so its size is zero. recordStart_ has just been set to i + 1, so i + 1 - recordStart_ is zero. Neither limit can trip, and dropping the `continue` does not change behaviour. The field-count failure now returns false from Take, and Parse passes it on. Fail has already set the error and cleared the records, and it still reports line_, the line where the record began. The CRLF branch still does nothing, so the following LF ends the record. The unclosed-quote check and the final EndRecord stay after the loop, in the same order.

I also want to keep the order of the checks after each character: the field limit before the record limit. When one character breaks both, the message has to stay the same. The line counter still goes up on every '\n', including those inside quoted fields, and line_ only catches up when a record ends. An error inside a multi-line quoted field therefore still names the record's first line.

Other files are being split in the same spirit: the scan's row building and the batch runner's job loop get their own helpers. The CSV code does not depend on them. The members text_, records_ and error_ are references to the caller's objects, which outlive the parser because it is a temporary inside ParseCsv.

Tests should pin down the unchanged behaviour. Cover blank lines being skipped, a lone empty quoted field giving a one-field record, doubled quotes giving one quote, and CRLF and bare LF both ending records. Check that an unclosed quote fails, that each limit fails just past its bound and passes at it, and that the "line N:" prefix names the record's first line for a failure inside a multi-line quoted field. A case where a newline ends a record sitting right at CSV_MAX_RECORD_BYTES would show that removing `continue` does not trip the record limit.